The PlantUML reader gives nested packages the wrong shape. For `package a { package b { ... } }`, for `package a.b { ... }`, or for a dotted class name like `a.b.C`, it adds one top-level package whose name is the whole dotted path, instead of a package `b` inside a package `a`. The model the reader builds then differs from what the other readers produce for the same structure, and `a` never exists as a package of its own. Each level should be a real package nested in its parent, and the same path should always resolve to the same package.

Today the reader keeps `paths_`, a stack of joined dotted strings, one for each open package scope. `openPackage` joins the new name onto the outer path. `declareClass` appends a dotted class prefix the same way. `packageFor` then finds or adds a collector package by the whole string, always with `ClassCollector::kNoPackage` as its outer package, through a linear search of `packageIndex_`. So every path becomes a single flat package named "a.b.c". That is the cause: the collector is never told that `b` lives in `a`. `closeScope` also has to know whether a scope is a class body, so that it pops `paths_` only for packages.

Rather than split the joined string again at the end, I want to stop keeping whole paths at all. Each scope already records a collector package index. The current package is simply that of the innermost scope, or `kNoPackage` when no scope is open. To resolve a name, I walk its dotted parts and key each level by the outer package's index plus the part's name. An `unordered_map` keyed that way adds each level once, and gives the same index whether the path was reached through nested blocks, through `package a.b {`, or through a class prefix. With `paths_` gone, `closeScope` only pops a scope, and `declared_` can key classes by package index and name instead of path and name.

There are edge cases to watch. A class-body scope pushes `kNoPackage`, so a declaration inside a class body would land at top level. Nothing should be declared there, but I'll note it in a comment. `declareClass` only splits when the last dot is past position 0, and only when `separatorDot_` is set, so `set namespaceSeparator none` still keeps dotted class names whole. A name with an empty part, such as "a..b", would create an empty-named package level. The old code kept such a name whole in one flat package, so I accept this rather than guess at intent. Package names with dots now also split into levels, which is the point.

Outside this file, the header needs the new members and `<unordered_map>`. The collector's dotted `package` string on a class is probably rebuilt from the nesting, so converting that path into package nodes elsewhere may also need a look.

A test should read `package a { package b { class C } }`, `package a.b { class D }` and `class a.b.E`. It should then check that one package `a` exists, holding one package `b`, which holds all three classes. It should check that a top-level `package b` stays distinct from `a.b`. A repeated declaration in the same package should still add the class only once. Finally, with the separator set to none, a dotted class name should stay whole at top level.